Executing a plugin's method by forking the main bootcrank process means extensions load into that process, so it has to export the plugin magic symbol. The executor should run as a separate installed program that loads the extensions and exports the magic. The end-to-end test should check that program, not the main binary.

Right now HvcliExecutor::Reset forks and the child calls RunExecutorProcess. Extensions therefore get loaded into a copy of the main program, and the end-to-end test checks with `nm -D` that box.Program() exports `__hvclic_magic` as a data symbol. The executor is becoming its own program at /usr/lib/quarro/bootcrank/hvcliExecutor. It is started under the host root with the standard streams and the parent's environment, so the program that loads extensions is no longer the main binary. The magic has to be defined there, and the main binary probably no longer needs to export it.

In this test I keep the same `nm -D --defined-only ... | grep -q ' D __hvclic_magic$'` check but point it at box.Path of the executor path, with a short comment saying why. The sandbox has to install that binary at that path. The executor test fixture already copies it in from BOOTCRANK_BINARY_DIR, and the box setup probably needs the same copy, which I still need to check. The rest of the test stays as it is: the apply_host_profile invocation returns 0 and the host-profile marker file exists.